Two start-up problems with save files. First, a hand-edited or damaged save can place a box off the 800 by 800 board, even at absurd coordinates, and the box then loads where nobody can see or break it. It should come back at the nearest place that is fully on the board. Second, each combination of save.json and save.json.bak states (missing, unreadable, not a board, a good board) should have one fixed and predictable outcome. That means which board is loaded, what the folder holds afterwards, whether the game refuses to start, what the window says, and what goes to stderr. Right now these outcomes are only loosely pinned down.

Loading takes each box's x and y from the file as they are. Nothing checks them against the board, so a box saved at minus 500, or at a y of 1e30, loads somewhere no one can click it. I want loading to clamp each box so its whole sprite sits on the 800 by 800 board. The right and bottom limits are 800 minus the sprite's width and height. I prefer clamping to dropping such boxes because the player keeps everything they had and only the bad coordinates are corrected. A box already on the board must stay exactly where it was.

The test for this builds its limits from Box(0, 0).sprite.getGlobalBounds() rather than hard-coding a sprite size. It covers a box far off at the top left, one a little past the right edge, one exactly at the bottom-right limit that must not move, a y of 1e30, a slightly negative fractional x, and one past the right edge and above the top at once. Each box should be checked on its own with a numbered message, so a failure points at the exact case.

The loaded result's message field is called restored, but it carries more than news of a backup being restored. It also explains that a file was kept aside as unusable and that a new board starts. I am renaming it to told so the name fits every line shown in the window. The existing backup test switches to the new name, and any game code that reads the field will need the same rename.

The larger piece is a table that drives the real start sequence for all sixteen pairs of states. The sequence is load, then the Saving object's startFrom, which probably refreshes the backup from the board just loaded. The states are built on disk as follows. An unreadable file is a dangling symlink to "elsewhere", so examining it fails. A file that is not a board is truncated JSON containing its own name, so the two can be told apart in the folder contents. A good backup has its timestamp set to local 2025-03-04 05:06 so the expected message text is fixed. The test captures stderr around the start and treats a thrown exception as exit 1, printing its message as the game does.

For each row the test checks these things. Money and the box count show which board came in. The caller's two preset boxes survive exactly when a fresh board starts. The whole folder, read as a name-to-bytes map with links shown as their targets, must match. The test also checks the exit flag, the window line, and that stderr has exactly one line unless the start was silent. When the start fails, that line must name the absolute path of the unreadable file followed by "cannot be examined".

The table encodes several decisions I want held fixed. A good save.json wins whatever the backup is, and afterwards the backup equals the save. Any unreadable file with no good save refuses to start, and nothing is renamed or overwritten. Two missing files give a silent fresh start with an empty folder. Broken files are kept as .unusable-1 copies. A good backup after a missing or broken save is copied back into save.json. Whether the current load and startFrom already behave this way in every row still needs a look, especially when an unreadable backup meets a broken save. The header touched alongside only loses a trailing blank line.